The overview's footnotes need to adapt to the scan. A note about local Time Machine snapshots should appear only when the volume actually has some. It should state how many there are, with correct singular or plural, when they were taken, and how much purgeable space macOS reports, since that space is mostly snapshots. The coverage note should appear only after a finished whole-disk scan. Without this, users get irrelevant notes or miss why free space looks wrong.

The overview view builds a footnotes area beneath the main figures. The rules for which notes belong there are easy to break and hard to see by eye, so I want a test that pins them down. I'll check the count of children in the footnotes layout. A plain scan in the default scope with no snapshots should give two notes. The same result with one local snapshot should give three, and so should a finished whole-disk scan. I don't want to depend on widget text for the counts, so counting layout items is the cheapest stable check. That needs the QLayout include in the test file.

I'll check the snapshot wording through the text helpers directly rather than by digging through labels. The title must say "1 local Time Machine snapshot" for one and "snapshots" for two. The body must mention when the snapshots were taken. It must also end by reporting the purgeable amount, which is availableForImportantUsage minus availableCapacity. I'll set that gap to exactly 5'000'000'000 bytes so the sentence reads "5 GB". The snapshot gets a fixed name and a fixed Unix timestamp, so the test doesn't depend on the current date. The whole-disk case uses the context's whole-disk sample result. Its argument of 3 is probably a volume or entry count; I should check that before relying on it.

Alongside this, the icon glyph cache in hasGlyph currently stores entries under the caller's string_view. I'll key it by the ligature table's own static text so the stored key can't outlive its source. I'm also dropping the unused arrow.up.forward.app ligature.